Converting a polycurve with many segments to NURBS form slows down sharply as the segment count grows. Each segment's NURBS piece is appended to the result built so far, so the accumulated curve is copied once per segment and the total work grows roughly with the square of the segment count. Large imported polycurves make this visible. The converted curve should be the same as today: same degree, dimension, rationality, knots and control points, joined end to start. The cost should grow only linearly with the total size of the pieces.

Today ON_PolyCurve::GetNurbForm converts each segment into a local ON_NurbsCurve, sets its domain to m_t[i]..m_t[i+1], and calls result.Append(piece). Append unpacks the accumulated curve into a Spline, appends the next one's knots and CVs, and then Packs it back. Every segment therefore re-copies everything joined so far. The merge itself is cheap and the copying is the waste. I want a free function next to Append, declared in the header, that takes the whole vector of pieces and lays them end to end in one pass. The polycurve code then only collects the pieces, with reserve(count), and calls the function once before the existing Trim.

To match what a chain of Append calls produces, I first scan all the curves. If any is invalid I fail. Otherwise I take the maximum degree and dimension and whether any is rational, then bring every curve up to those with IncreaseDegree, ChangeDimension and MakeRational. Joints have to be clamped on both sides, but the outer ends of the chain stay as they are, so only interior ends get ClampEnd. After that I unpack curves[0] into an accumulator. For each following curve I rescale its homogeneous CVs by w1/w0 when rational, so the shared point has one weight; I skip this when w0 is zero or the weights already agree. Then I shift its knots by the offset between the accumulator's last knot and the next curve's knot at order-2, drop the duplicated first CV, and bump n. A single curve is just copied out. An empty vector fails. The inputs are modified along the way, which the header comment must state.

Tests should compare the new join against a chain of Append calls. They should cover mixed degrees, mixed dimensions, rational and non-rational curves with differing joint weights, and unclamped outer ends. They should also cover a polycurve GetNurbForm with a subdomain trim, checking that a piece failing its conversion or SetDomain still returns 0.